In the contact preview, the plain detail lines such as "First Name : " or "Email Address 1 : " can come out in the blue of the heading above them instead of the dark grey used for values. Headings and values should be told apart by colour again.

In appendPlainDetail I call setTextColor(kDetailText) on the details edit, move a separate cursor to the end, insert a new block if the document is not empty, and insert the text with the edit's currentCharFormat(). The colour therefore goes through the edit's own state, not through the text being inserted, and after a heading the value still picks up the heading's colour. Relying on setTextColor to reach this separate cursor is the weak point.

The cleanest fix is to take currentCharFormat(), set its foreground to kDetailText myself, and insert the text with that format, so the colour sits on the characters whatever the new block inherits. I keep the setTextColor call for whatever is typed into the edit later, and I need the QTextCharFormat include. A test should open the first contact, find "Contact Name" and check it is QColor(25, 104, 232), then check that value labels like "First Name : " and "Work City : " are QColor(68, 68, 68).